The session tests' `Signed` setup helper is more elaborate than it needs to be: it takes an optional `std::function` for damage, so it carries a default and an "is there any damage?" branch. I want every signed case to state its damage explicitly, with the plain "Signed" case passing an empty one. Behaviour should stay the same: trust both keys, sign with "release", then damage. This keeps the shared test scaffolding easy to read.

Today `Signed` takes a `std::function<void(const DeviceImage&)>` that defaults to empty. The returned setup computes the expected tree with `FullOverV1`, writes both public keys into "Windows/qzpupdate.pub", signs with `keys.release`, and calls `damage` only if it was given. Only the "Signed" case relies on the default. The others, such as "PackageSwappedDuringTheConfirmation", pass a lambda. I'll take a plain `void (*)(const DeviceImage&)` with no default and call it every time. The "Signed" case will pass a no-op lambda, which also makes it clear that no damage is done. I'm also dropping the comment above `Runner::Session`, since the name and parameters already say what it does.

A function pointer only accepts captureless lambdas. Before I switch, I still need to check that every `Signed(...)` caller passes one. The no-op case must not pass `nullptr`, or the now unconditional call would crash. The cases themselves don't change. The "Signed" case should still expect `kInstalled` with `kV2OverV1`. The swap case should still see extraction go through the file that was checked. If those pass, the refactor is pinned.